The "open tree" button in the tail window does nothing when it is clicked. It should run the same action the window already has for opening the tree, so users can reach that view straight from the tail window's button bar, as they can with Start and Stop.

In ConnectHandlers, TFormTail wires its timer and its Start and Stop buttons. RzBitBtnStart and RzBitBtnStop set the tail status through lambdas, and the Start1 action toggles between tsStart and tsStop. RzBitBtnOpenTree sits on the form, but nothing connects its clicked signal. So the button is inert, even though the class probably already has the handler RzRapidFireButton1Click for this action.

The fix is to connect the button's clicked signal straight to that member function. The handler has a fitting signature, and the action takes no arguments, so I don't need a lambda like the Start and Stop buttons use. Routing through the existing handler keeps one code path for opening the tree. I still need to check that the signature matches clicked(bool), or takes no arguments, and that nothing else already connects the button, which would make it fire twice. A test should click RzBitBtnOpenTree and check that the tree opens exactly once per click.